The server caps the size of one request body and the number of connections, but nothing caps what all requests together hold in memory. Many large requests at once can exhaust the machine. One client address can also take every connection slot. The request timeout only bounds each separate wait, so a client that trickles bytes can hold a request open. Operators need `--request-memory SIZE` and `--max-connections-per-address N`, with sensible defaults, and the help text should say what each limit covers. A configuration in which no largest-size request could ever be served should be rejected at startup.

Today ParseNumber accepts a K, M or G suffix only when the option is "max-body". For any other name it zeroes the scale, which probably makes the value fail to parse. SetServerOption maps each option name to a field of TLockServerConfig. ParseServerCommandLine reads the config file and the command line, then checks that the root exists and that the backup folder is absolute. The usage text describes --max-body as a plain body limit and --request-timeout as a bound on a stalled connection. Both descriptions go out of date once the server enforces a whole-request deadline and measures unpacked "^" bodies against max-body.

The new memory budget is a size, so it should accept the same suffixes as max-body. I will add "request-memory" to the suffix condition in ParseNumber rather than loosen it for every option, because counts and seconds should keep refusing a stray "M". I will bound it between 1024 and 1<<40 bytes. The per-address connection cap is a plain integer, parsed with ParseInt over the same 1..100000 range as max-connections. The defaults live in the config struct: 1G of request memory and 128 connections per address. The help text should say these defaults, and the config struct's comment explains that the per-address cap is a share because clients behind one router share an address.

The relation between request memory and max-body cannot be checked in SetServerOption. The two options may come in either order and from either the file or the command line. It belongs in ParseServerCommandLine, after everything has been read. The comparison is strictly less-than, so equal values are accepted. The error names both settings with their byte values, so the operator sees why no request of the largest size could be served. The header comment for ParseServerCommandLine needs to mention this check too.

Tests should pin down several things. "--request-memory 2G" should parse to 2<<30, and a suffix on max-connections-per-address should still be refused. A value of 0 or one above 100000 for the per-address cap should fail. Request memory below 1024 should fail. Request memory smaller than max-body should fail with the new message, whichever order the options come in. Equal values and the defaults should pass.